The 3D view's context menu and window shortcuts only offer undo, redo, scramble, solve and help. Users need commands to open the moves list, turn letters on the stickers on and off, and hear the cube described in words. Screen-reader users especially need that description to follow the puzzle.

Right now the header declares five commands in PuzzleCommand, with kPuzzleCommandCount set to 5. Each PuzzleCommandDecl carries an object name, text and portable key text, and the menu builds one QAction per entry in table order. Every entry is a plain one-shot action. The sticker-letters command is different: it is an on/off state, so the menu entry has to show a check mark. I am adding a checkable flag to the declaration and defaulting it to false, so the existing table rows and the other new ones don't have to spell it out. The menu then calls setCheckable from that flag.

Moves, StickerLetters and CubeInWords go in before Help so that Help stays last in the menu, and the count becomes 8. That count has to match the table size because the array is typed on it. The window's canRun and runCommand switches need the new cases. I also have to keep the checked state in step when the command comes from a shortcut rather than from a click on the menu entry. The test should pin down the full menu order, each entry's text, and the first shortcut shown beside each one.